The compiled code for numeric loops still tests operands whose kind can already be known. A local bound once to a number constant, as in `bind dt = 0.01`, is tested as a possible non-number on every use. In `x * sqrt(x)`, the root is tested again after `x` has already passed its test. In `xs[i] = xs[i] + v`, the item is checked again on the write even though the read just found it to be a number. These tests should be dropped where they cannot fail, while every case where the kind really is unknown keeps its test.

Today `is_number_word_for_sure` only trusts constants, plus locals whose representation is `Repr::Native`. Anything else goes through `tested_bits`, and that function checks a Bits or Double local value before it consults `is_number_word_for_sure`. So a local that only ever holds `0.01` is tested like any word. The same goes for a square root whose argument was just tested, and for a list item that a read in the same block found to be a number. The information exists at translation time but is never recorded.

For constants I will add a per-local flag, `number_constant_`, computed in `count_uses`. It covers locals past the parameters with exactly one write, where that write is a `mir::Copy` of an Int or Number that `is_number_word_for_sure` accepts. Reading such a local before its write is still fine, because non-parameter locals start as 0, the number 0.0. The lookup checks the vector's size first, so a call made before the vector is filled relies on the `Repr::Native` test alone. `tested_bits` must ask `is_number_word_for_sure` first, ahead of the Bits/Double shortcut, or the new knowledge never reaches it.

For roots, `math_on_bits` notes the argument local in `root_of_` when the function is `Sqrt`. The root of a number word is one, and any other word is passed through, so the root is a number exactly when its argument is. `translate_block` resets `root_of_` before each statement and records `roots_[dest]` afterwards. `checked_binary` then uses `operand_to_double` on the right operand when it is the root of an already-tested left operand.

For list items, `list_get` records the index local under the list in `number_items_`, but only on the hot path. Its slow path sets the view's `writable` to 0, so a later in-place change cannot trust the writable count there without testing. `list_set_own` uses `bounded_item_any` when `known_number_item` holds. Afterwards it keeps only its own index as known, because the writable count may have been set by the test of that one item alone.

All of this knowledge must die when either side is written. That is why I am replacing the bare `number_indexes_.erase` with `forget_index`. It erases the kept index, calls `forget_number_items`, and drops roots held by the local or taken of it. The fused-copy case needs care: after an in-place change that keeps the view, only the kept index is erased, since the word, its view and its item knowledge all stay valid. Any other write goes through `forget_index`. `roots_` is cleared at block entry. Whether `number_items_` is also reset per block, probably in `enter_block_views`, still needs a look.

Tests should pin down several things. The `bind dt = 0.01` case should need no tag test. `x * sqrt(x)` should test only once. `xs[i] = xs[i] + 1` should skip the second kind test, and still be correct when the read's slow path runs on a non-number item. Writing `i` or `xs` between the read and the set must bring the test back.